When memory runs out so badly that the runtime cannot even raise the exception that would report it, the program ends without writing out what standard output still holds, so the prompt or results before the message are lost. The same must hold before the menu starts. Also, a search whose prompt could not be written should stop at once instead of reading the query. A stream already in a bad state must not abort the program when a query is read.

Today the terminate handler in the main file writes "farwander: not enough memory" and calls `std::_Exit`, which skips flushing stdio buffers, so anything buffered on standard output vanishes and the transcript is cut short. I want one routine that flushes stdout, writes the message on stderr and exits with 1. It needs no memory, so both the terminate handler and the `bad_alloc` catch in `main` can call it, and both get the same order: output first, then the error. I am putting it on `menu` as a static function, since the menu owns the dialogue and its message constants. Whether `std::fflush(stdout)` also covers the menu's `out` stream probably depends on the stream being synced with stdio, and that still needs a look. In `searchT` I flush `out` after the prompt and return if that fails, so lost output ends the session before a possibly huge query line is read. The caller sees the failed stream.

In `readQuery`, setting `in.exceptions(std::ios::badbit)` on a stream that is already bad throws right away. Now that call sits outside the `try`, so the exception escapes, and the terminate handler sees an active exception and aborts. Moving the call inside the `try` lets the existing handling record the loss. Tests should pin down writing to /dev/full and closed standard output (status 1, the output-lost message), and closed or directory standard input as a read error with the menu printed first.